A voice currently reaches into the whole instrument object for everything it needs: settings, sample rate, the last played note, the pitch bend and LFO values. The stretch renderer in particular overwrites the instrument's bend and LFO fields on every sample-by-sample frame just so the pitch update can read them. Voices should depend only on the few shared values they actually use. A stretch should hand each frame its bend and LFO without changing instrument-wide state. Output must stay bit-identical to the per-sample reference render.

Today renderStretch binds `MInstrument& engine = *instrument`. For each frame it has to render one sample at a time (the frame where the voice stops, or a streaming voice's frame), and there it writes `stretch.bendRatio[i]`, `stretch.bending[i]` and `stretch.lfoValue[i]` into `engine.bendRatio`, `engine.bending` and `engine.lfo.value`. It then calls `renderFrame<true>` or `renderSample`. updatePitch and renderFrame read those instrument fields back. renderRun and steadyOver read `instrument->settings`. The output pair comes from the static `MInstrument::outputPairOf`. So a voice is coupled to the full instrument. Worse, the stretch path leaves the instrument's bend and LFO at whatever the last such frame wrote, which is shared state that other code also reads.

I want the voice to hold a pointer to a small shared context instead. It carries the settings, a usable sample rate, lastNote, and the live pitch modulation (bend ratio, bending flag, LFO value). The instrument's advanceMasterValues then writes its bend and LFO into that context's modulation. The stretch path should not write there too. If it did, the shared value would be clobbered in the same way as now, just in a different place. Instead the voice gets an optional per-frame override. For the one frame, renderStretch builds a local modulation value from the stretch arrays and points the voice at it. It clears the pointer right after the render call. A single accessor then returns the override if one is set, or the context's modulation if not. Both updatePitch and the `update` test in renderFrame go through that accessor. The arithmetic and its order stay exactly as before, so the output is still bit-identical.

The override points at a stack object, so it must be reset before any path can leave the loop. The `!sounded` early return comes after the render call, so I clear the pointer before that check. The non-plain branch moves from renderSample to `renderFrame<false>`. I still need to confirm that renderSample for non-plain voices does nothing beyond that, including for subclasses picked out by the typeid check. Otherwise the change would skip work those subclasses rely on.

The output-pair rule moves onto the zone as `outputPair(numChannels)`. It must keep the old behaviour exactly. Fewer than two channels gives -1. A null zone or group gives 0. The value is compared against the pair count without doubling, since file values may be huge, and anything out of range falls back to 0. The 44100 sample-rate fallback for a non-positive or non-finite rate moves into the context. startNote checks `zone->context` instead of `zone->instrument`. The test reference render has to drive the context modulation and the renamed instrument fields, probably through a test peer, because those fields would no longer be public.

Tests should pin down that the stretch renderer still matches the reference render bit for bit. That needs to hold while bending, with pitch LFO depth set, for streaming voices, and for voices that stop mid-stretch. They should also check that the instrument's shared modulation is unchanged after a stretch, and test outputPair at its channel-count and range edges.